The start-up benchmark compares the program only against itself with a stripped main window holding just its tab control. That says nothing about what the toolkit alone costs. It also measures "window shown" through a wait that sleeps between checks, which adds delay the real event loop never has. The benchmark should time the program to its first drawing, handling events as they come, and measure it against a bare toolkit window of the same size and tabs, so the 1.05× time and 1.10× memory targets mean something.

Today the test-support header offers only waitUntilShown, which wraps QTest::qWaitForWindowExposed. That wait sleeps between looks, so the measured moment lands some unknown time after the window was really exposed, and it blurs a small difference between two runs. I want a second wait that behaves like the program's own loop. It runs processEvents with WaitForMoreEvents until the window handle is exposed, which is when the first drawing happens. A single-shot QTimer serves as the deadline, so the blocking wait still wakes up when nothing else arrives. Both the program's window and the reference window can share one internal helper.

For the reference I need the toolkit with nothing of the program. That means a QApplication and one QTabWidget in the default style, with the same empty tabs and the same size as the program's frame, menu bar included, so I also expose screenSize. Qt has to stay out of the header, so the class holds a pimpl. The QApplication has to live inside it, and it must be built before the tab widget and destroyed after it. Copying is deleted. The benchmark then has to run a first, uncounted child of the program to learn the size and the tab names.

A test should pin down that the drawn-wait returns true once the window is exposed, and false after the timeout.